When a batch of images is added to the images table model, metadata reads now run several at a time. Nothing checks that in a long batch with some unreadable files mixed in, every file still gets its own tags, the unreadable ones get none, and the file order stays as given.

Adding images sends their metadata reads to ExifTool, and several commands can be in flight at once. The existing tests only check a single missing file, where it gets no camera tag. If a reply were matched to the wrong handle, or a failed read shifted the replies after it, a file would show its neighbour's camera model. No test would catch that. I want a regression test in this model test file for that mix-up, not a change to the model itself.

The test builds twelve paths. Every third position, starting at index 1, is a file that does not exist, and the rest get a distinct Model tag written by one ExifTool run using -execute. After add_images, get_file_names must equal the batch in order. Every entry must report has_data as true, even the missing ones. Each readable file must read "camera i", and each missing file must have an empty camera tag.